When a run picks up from the offered document, the import skips documents that an archive file in the folder seems to hold already. Today a short archive written by a marked-only run is accepted as holding its whole range. A later run that keeps every document then never archives the unmarked documents that were left out. Documents without a number are also accepted. An archive should count as holding its range only when that can be proved for the kind of run being made.

Today `holds` accepts any block count up to the range size. It skips blocks that lack tag 1040 and checks only that the numbers rise and stay within first..last. So it cannot tell a short archive from a marked-only run apart from a complete one. Once the filtering signature of `holds` carries the run's kind, this fuzz target has to call it both ways. It runs both arbitrary inputs and the round trip through both. For the round trip, I assert that an archive written with every document of its range holds for a run with the filter and for one without. That follows because a whole archive passes whatever the filter.

In `holds`, an archive is whole when count − 1 equals the range. A short archive passes only with markedOnly, and only when every block has marking codes (`hasMarkingCodes`). That is the one case where the missing documents are proved absent for good reason. A block with no number now fails, since nothing says which document it is. `holding` and `beginDownload` pass `onlyMarked` through. Tests should pin down that a short marked archive is rejected for a full run.